The startup tests check the settings file by raw indexes into the byte array: bytes[21] for the language, bytes[175] for part 1's channel, bytes[108] for the main window state, and sums like 176 + 25 * 3 + 1 - 1. These are 0-based, while the record layout is described with 1-based positions, so every check hides an off-by-one. A reader cannot tell which field a check covers. I want each check to name the field it reads, in the same 1-based terms as the record code, so the layout is stated in one place.

Today these tests index the QByteArray from the settings file directly. The language sits at record position 22, so the tests read bytes[21]. Part 1's channel is at position 176 and part 1's volume at 177, so they read bytes[175] and bytes[176]. The main window state is at position 109, so they read bytes[108]. The placement test uses a local word lambda that reads bytes[pos - 1] and bytes[pos], which happens to be 1-based, while the checks beside it are 0-based. The closing-error test writes settingsBytes().at(176 + 25 * 3 + 1 - 1), rebuilding the part-table formula by hand. Each number is right, but nothing ties it to the field it means.

The record code is getting a shared RecordPos namespace next to MasterKbElement and MainWindowState. It holds Language, Flag23, StatusBar, MainHeight, MainWidth and MainState, plus PartParam(part, row), and the PartRow constants name rows such as Channel and Volume. The record reader and the record unit test are moving to these names too, replacing their private PartPos, WindowPos and Pos* constants. This file should use the same vocabulary, so a layout question has one answer everywhere.

The gap is 0-based versus 1-based. I could subtract 1 at every call site, but that leaves the - 1 scattered and easy to drop. Instead I add one small helper, Byte(bytes, pos). It reads bytes.at(pos - 1) and returns it as an unsigned value. The unsigned cast matters: a plain char above 127 would compare as negative. The volume 100 and the stored words fit today, but the helper removes the trap. The word lambda then becomes Byte(pos) * 256 + Byte(pos + 1), which matches the Word and ReadWord helpers elsewhere (high byte first).

I check each mapping so the tests assert exactly what they did before. bytes[21] is Language, 22. bytes[22] and bytes[23] are Flag23 and StatusBar, 23 and 24. bytes[175] and bytes[176] are PartParam(1, Channel) and PartParam(1, Volume), which only holds if Volume is row 1. The row-1 first-run default of 100 agrees with that. bytes[108] is MainState, 109. The old word(105) and word(107) already took 1-based positions, so MainHeight and MainWidth keep the same words. In the closing-error test, PartParams[4][1] becomes PartParams[4][PartRow::Volume]. The expected position becomes PartParam(4, Volume) - 1, because that line keeps .at() and so stays 0-based. I can leave that as it is or move it to Byte; either way it reads the same byte as 176 + 75 + 1 - 1.

The Italian device-messages test at the end has nothing to do with record positions. I take it out of this file. Before that, I need to confirm its coverage of the "assente" and closing-error texts in an Italian run is kept elsewhere in the project, so no check is lost.

No expected value changes: sizes stay 775, the signature check stays, and every asserted byte and word stays the same. The tests should pass unchanged against the current writer, which is what shows the named positions match the old literals. If a named position were off by one, the first-run checks on language 2 and status bar 1 would most likely fail at once. The volume 77 check in the closing test pins down PartParam across parts, not just part 1.